While a programmer runs, the window sleeps until the next stall or run limit is due and only then checks. When the run clock jumps, for example when a test swaps in a manual clock and moves it on, the window does not notice until that original wait ends, which can be minutes later, and a silent programmer gives no other wake-up. The window should notice a passed limit within about a second, whatever the clock does. Separately, the code still carries branches for Qt versions older than the project now supports, and these should go.

Right now `on_btnUploadFlash_clicked` and `checkLimits` arm the `limitCheck` timer with the whole of `untilNextLimit()`. After a stop they arm it with `kStopGraceMs`. The limits themselves are judged by `RunClock`, but the timer counts real time. If `RunClock::setSource()` makes the clock jump, nothing wakes the window until the old wait runs out. This matters most with the `ManualClock` the tests use: a test can advance it past the stall limit and then wait a very long time for a reaction. Output from the programmer might wake things sooner, but a stalled programmer prints nothing by definition.

I don't want a separate periodic ticker or extra clock hooks. I'd rather cap every arming of `limitCheck` at one second, through a small helper `lookAtLimitsIn(ms)` that all three call sites share. The timer then only says "look now". `checkLimits` already re-arms with whatever is left while `remaining > 0`, so a short wait that ends early just looks again. The cost is one timer wake per second during a run, which is negligible. Capping also keeps the value passed through `int(...)` small.

The case I need to check is the stop grace. With the cap, `checkLimits` is woken after one second instead of five while the stopped programmer winds down. That is only correct if `untilNextLimit()` counts the grace from `stoppedAt` once `stopReason` is set. Otherwise `letGoOfProgrammer` could fire early. I'll confirm this before relying on it. The first arming after start also passes through the cap, and that is fine.

Separately, I'm dropping the compatibility branches for Qt older than 5.14: the `QProcess::error` fallback here, and the version guards around the high-DPI setup elsewhere. The project evidently needs a newer Qt anyway. A test should hold a `ManualClock`, start a run that stays silent, advance the clock past the stall limit, and check that the window stops the run about a second later rather than after the original wait.